The header comment of the keyer says only that the window and timer threads share "the atomics of State()". It does not say what each flag means, who sets or clears it, or when. Anyone touching the threading has to work that out from the code. Each shared flag's contract should be spelled out.

Today the threading header names three threads: the window thread, the timer thread and the port thread. It then says the shared flags are the atomics of State() and stops there. That is too thin. abortRequest, autoCqPending and keyingActive each have their own owner and clearing rule, and MessageRunning() gates TransmitText. A reader cannot tell whether an abort cuts the current element or waits for it to finish. They also cannot tell who resets the flag.

I will turn the comment into a short list, one line per flag. It says abortRequest is honoured at the next key-down step, so the element being keyed finishes, and the player clears it when the message stops. The paddle clears autoCqPending when it interrupts a message. keyingActive is maintained by ApplyKeyingState. MessageRunning() makes TransmitText refuse a second message. I still need to check each of these claims against the player, paddle and ApplyKeyingState code. This is a comment-only change, so no tests are needed.